If the editor crashes or is killed, whatever the user typed into an unsaved claim is lost. The editor should keep unsaved claims in a standard recovery location. On the next start, it should offer to restore claims left behind by copies that ended without closing.

The main window already gets its collaborators through MainWindow::Services: the registry, the preferences folders, the files to open, the instance server and the file association. Crash recovery needs one more thing, a folder where unsaved claims are kept, and Services is about to gain a recoveryFolder field for it. An empty field means nowhere. The entry point that builds the window in openEditor is the only place that knows the real environment, so this is where the standard location belongs. I pass cw::recovery::standardRecoveryFolder() as the last member of the Services initializer, after the file association, and include recovery/RecoveryStore.h.

Keeping the folder a Services field lets tests leave it empty or point it at a temporary directory. The window then never touches the user's real recovery area in a test. A failure to open the store only sets a status message, so startup still goes ahead. Tests should pin down that an empty folder gives no crashRecovery(). They should also check that a usable folder produces one, and that the restore offer waits until the first show rather than appearing over the splash screen.